On the Seasons page, Update lets the user rename a season to another season's name, or to an empty name. Add refuses both: empty names get "Please enter a Name" and duplicates get the "already exists" alert. Update should refuse the same names, while still allowing a season to keep its own name. When Update is refused, a schedule file the user chose must stay waiting rather than being imported or dropped. Import messages also print counts as bare digits ("2428 games…"). They should write counts the way the user's locale does, such as "2,428", like other count messages in the app.

Today `addSeason` does the name checks inline. An empty name focuses `seasonNameField` and shows `nameBoxErrorLabel` with "Please enter a Name". A name that any loaded season already has raises the duplicate alert through `nameTaken`. `updateSeason` does neither check. The existing test even says this on purpose: it renames 1950 to 1927 and expects two "1927" entries in the list and in `seasonPopupMenu`, with no alert. That gap lets the page create exactly the duplicate that Add works to prevent.

I can't just reuse `nameTaken` for Update. Every season matches itself, so an Update that keeps the name or only changes groupings would be refused. So I'll have the duplicate test skip one season: the one being renamed. For Add, nothing is skipped. I'll pull the empty and duplicate checks into one helper that both paths call, so the message text, the focus and the alert can't drift apart. I'll match on the season pointer rather than on the name or row, because two stored seasons may already share a name. I won't trim whitespace: "1927 " is still a different name, as it is for Add today.

Order matters with a schedule file. The user can pick a file, then type a name and press Update. The name check has to run before any import, and a refusal has to return before `fileSelected` is cleared. Then the user can fix the name and press Update again without choosing the file again. The test should assert three things. No Game rows land under the season's ID on refusal. `fileSelected` stays true. On success, the one game from the file is stored and the flag clears.

I'll make the test parameterised so the four cases read as a table: an empty name, another season's name, the season's own name, and another's name with a trailing blank. Each case checks how many entries in the list carry the typed name, the game count, the file flag, the alert text, and the error label plus focus. The old rename test changes to rename to "1999", keeping its point that only the chosen season is rewritten and not reordered. `PopupChoicesFollowTheirPositionNotTheirTitle` built twin names through Update, so it now needs a store that holds a duplicate written some other way, then a reopen. Its comment should say the page refuses such a name but a store may still hold one.

For counts, the import summary and the prompt about a season that already has games both format numbers with plain `arg`. I'll route them through one locale-aware count formatter, the same one the schedule page uses for its renumber and delete questions. That keeps every count in the app consistent. The expected "2428" in the 2019 walkthrough and in the schedule test becomes "2,428". A new test sets the default locale to US English and imports 1,200 lines. It checks that the summary starts with "1,200 games were created from BIG.TXT.". It then re-imports and checks "This season already has 1,200 games. Importing adds another 1,200." Both tests must restore the saved default locale so later tests aren't affected.

In the team test, the refused Add without a season gets extended. After the season is chosen, it should assert that the city, name and abbreviation typed earlier are still in their fields. Then it sets the groupings and presses Add directly, instead of retyping everything through the helper. That pins down that choosing a season doesn't wipe the user's entry.